Small views' captions and titles get clipped. The code generator's caption, the stack, data RAM and display RAM view titles, and the OZU viewer title should all read in full. Once the layouts are widened, the display-RAM test's clicks on SS16/SS8 must still switch the word size.

The display RAM test clicks SS16 and SS8 with a plain QTest::mouseClick, which lands at the widget's centre. Now that the views are being widened so their titles fit, the radio buttons probably end up wider than their text. A radio button only takes clicks on its mark and label, so a centre click may hit empty space and toggle nothing. Then the later cell comparisons for 16-bit mode would fail for the wrong reason. I could pin the button widths or shrink them. But the layout change is the point, so I will aim the click instead: a point 8 pixels in from the left, at half the button's height, which falls on the round mark whatever the width.

I use the same point for both clicks. The SS8 click had no check after it, so it could fail silently. I add a QVERIFY that SS8 ends up checked.

Another test file will separately check that captions fit and that window widths are at least TitleBarWidth of their titles.